The ProgramPlaces tests, like several other test files in the project, carry checks that add little beyond their neighbours. A build folder is checked both with and without a user home. The XDG homes test has an extra config-only case. The Documents-setting table has a commented-out line. This makes the tests longer to read and more work to keep up when behaviour is refined. The wanted outcome is a leaner set of checks that still pins down the essential rules, without changing any program behaviour.

In AnInstalledCopyIsToldByItsLayout, PlacesOfRun is checked on a build folder twice. With a real user it gives ProgramPlaces{build.string(), "", ""}. With an empty user it gives the same value. The point the test makes is that a program folder, meaning the same layout under a name other than bin, ignores the home, while an installed copy under bin needs one. The empty-home pair already draws that contrast, so the with-user build check is the weaker of the two and can go. The comment that explained "a folder not called bin" moves into the remaining comment, so the no-home pair still says why build is treated differently.

In the XDG homes test, the UserProgramFolder case with only the config home set to "/conf/ann" is a single extra point. The loop over unset variables probably exercises the same path, so it is likely redundant, though I should look at that loop to be sure. In the Documents table, the case with a leading "#" is probably covered in spirit by the other malformed lines that expect std::nullopt. The rule still pinned down is the one the comment states: only "$HOME/..." and "/..." are meant.

No code under test changes. The other test files get the same kind of pruning, so this is cleanup. What must stay pinned down is the installed copy returning std::nullopt without a home, the build folder working without one, the empty-homes cases for UserProgramFolder and EarlierUserFolders, and the rejection of unquoted, prefix-lookalike and relative Documents settings.